The probe tool can already check screenshots, recordings and score files, but it cannot say what a loop paced like the frame loop costs in CPU before it does any work. Without that number, nobody can tell whether a measured CPU share for the app is the app's own work or just the cost of waking up every few milliseconds. I want a probe subcommand, invoked as "pace SECONDS", that runs for the given time and prints that baseline as a percentage of one core.

The probe's main function dispatches on a command word: pixel, same, tone, lit and match. Each command has a fixed argc, and anything else falls through to usage(). None of them measure scheduling overhead. What I want is a floor: a loop that only sleeps 5 ms at a time, with its own CPU time divided by the wall time it ran. The probe already does its measuring in plain C-style code (std::fprintf and the like), so I'll use POSIX calls directly. clock_gettime with CLOCK_MONOTONIC gives wall time that wall-clock adjustments can't skew. nanosleep does the 5 ms steps. getrusage with RUSAGE_SELF gives user plus system time, and the system part counts because most of what a sleep-wake loop costs is kernel time. That means including sys/resource.h and time.h.

Two small seconds() overloads turn timespec (nanoseconds) and timeval (microseconds) into doubles, which keeps the final expression readable. The loop checks elapsed time after every sleep, so it always runs at least one step, even for a span of zero or less, and the divisor can't be zero. I'll parse the argument with std::atof. A non-numeric argument becomes 0, which means one step and a printed number rather than an error. That is acceptable for a test probe, but I need to check that cstdlib is already included. RUSAGE_SELF also counts the process's startup work, which inflates the result slightly for very short spans. Callers should pass a few seconds.

Besides the dispatch line, the usage text and the header comment both need the new command. A test should check that "pace 1" exits 0 and prints one number with two decimals. The number should be well under 100, since an idle sleeper should use only a small share of a core. An argument count other than 3 should still print usage and exit 2.